The document signals every new file result through a generic UpdateAllViews(int hint) signal. It carries view-update bits that have nothing to do with the document. Listeners should get a plain "the file result changed" notification. The window-wide update bits should be a proper typed flag set that panes can test. This keeps the document free of view concerns.

Today CDiffDoc declares an UpdateHint enum whose bits cover directory results, icon colours, sort order, appearance and file results. Only FileResultChanged has anything to do with the document, and Recompare, OpenSingleFile and CompareFromDisk all emit UpdateAllViews(FileResultChanged). Views such as CDiffView::OnUpdate take a raw int and mask it against CDiffDoc constants. CDirComparison does something similar with its own kNewResult hint. The document ends up owning the vocabulary of every pane. I plan to give CDiffDoc a parameterless ResultChanged signal, emitted at the same three points. That includes OpenSingleFile before a failed read is reported and CompareFromDisk before a load failure is shown, so listeners still rebuild after a failure. I will do the same for CDirComparison.

The bits move to a shared enum class with a QFlags wrapper, so OnUpdate can use testAnyFlags and testFlag instead of masking ints. Every caller of OnUpdate needs updating, including the layout measurement tool and the view fixture. Whoever connected to UpdateAllViews also needs a look, because it must now translate ResultChanged into the hint itself. The tests should count emissions rather than collect hints. There should be exactly one per run or single-file open, two after a reload or a recompare with changed settings, and none when a reload lacks two files or a recompare happens in single-file mode.